The slow-second-click rename state of the preset manager is spread out. The item class runs the click timing and writes the owner's fields directly, and several other places disarm the rename by hand. The state should have a single owner, so that its rules stay consistent and are easier to test.

At present PmItem::handleClick reaches into the PresetManagerComponent. It stops the timer, clears pendingRenameItem and lastClickedItem, checks the 600 to 2500 ms window using unsigned arithmetic, and starts the timer with PmItem::getSlowClickRenameDelay. Other code repeats the stopTimer/pendingRenameItem pair inline: itemSelectionChanged, timerCallback, dragOperationStarted, beginRename and rebuildTree. The delay depends only on the framework's double-click timeout, so it belongs with the component that owns the timer, not with the item.

I'll give the component one method that records a plain left click and another that disarms, taking a flag that says whether to forget the last click. Every path then goes through those two. The item keeps only the button and modifier triage. A right click or a modified or multi-click press disarms and forgets the last click. Selection loss, drag, beginRename and timer expiry disarm but keep the last click, and rebuildTree disarms and forgets it. The delay function moves to the component, so the tests' armed() helper and the double-click-timeout test must call PresetManagerComponent::getSlowClickRenameDelay. They should still pin that the delay exceeds each double-click timeout and is at least 350 ms.